The connection code always speaks to the one open meter session, so the short look at every instrument on the bus cannot greet each instrument it opens the way a normal connect does. It would have to copy the search pattern and the opening bytes, and the copies could drift apart. What is wanted: the survey and the connect find instruments with the same search, and send the same first words to a freshly locked instrument, "L0" then the identify query. The connect should behave exactly as it does today. This matters because a second, slightly different greeting could confuse a meter.

Today this file keeps the VISA search pattern "USB0?*INSTR" as a private constant. Its `Send` helper always writes to the global session `g_instr` and always puts the byte count in `g_ioCount`. `OpenUsbtmc` greets a newly locked meter by sending "L0" (two bytes, no line feed) and then "*idn?\n" (six bytes). It then reads the reply and sets `g_idnAnswered` when the status is `VI_SUCCESS` or `VI_SUCCESS_MAX_CNT`. `EnterUpdateMode` sends the identify query and "syst:update\n" through the same helper.

The need comes from the survey, which is moving out of this file's responsibilities, and the header comment changes to match. A survey opens its own sessions, one per instrument, and must not touch `g_instr` or the global count while it looks around. Because `Send` is bound to the globals, nothing here can be reused, and the survey would have to write its own search string and greeting. I don't want two greetings. If one gains or loses the "L0", a meter could behave differently depending on which path reached it first.

So I make `Send` take the session and the count pointer. I also pull the two-step greeting into `AskIdentity(instr, count)`, declared in the header, and `OpenUsbtmc` calls it with `g_instr` and `&g_ioCount`. The search pattern moves to the header as `kUsbtmcExpression` with the same text, and both `viFindRsrc` calls in this file use it. The identify string becomes a named constant, still sent with a count of 6. I could instead swap `g_instr` around the survey, but that puts global state behind a local loop and risks leaving the wrong session current.

Some edges need care. `AskIdentity` ignores the write statuses, and the header documents this: a command that did not go out shows up as a reply that never came. Both writes store into the same count pointer, so afterwards it holds only the second write's count, which is how `g_ioCount` behaves today. `EnterUpdateMode` keeps calling `Send` directly with the globals. The reply check becomes `ReplyArrived(g_viStatus)`. That helper probably lives where the survey can share it too, and I need to confirm it accepts exactly the same two statuses, so `g_idnAnswered` does not change meaning. The survey code that calls `AskIdentity` still needs a look, to check that it holds a lock before greeting.

A test with a fake VISA layer should record writes by session. For `AskIdentity` on some session other than `g_instr`, it should see exactly "L0" with length 2, then "*idn?\n" with length 6, on that session only, and nothing written to `g_instr`. It should confirm that the connect still produces those same two writes on `g_instr`, and that both searches ask for "USB0?*INSTR". It should check that `g_idnAnswered` is true for `VI_SUCCESS` and `VI_SUCCESS_MAX_CNT` and false for a time-out.